A combo box with a standard edit mask lets the user type text that no list item has, even when its drop-down style should accept only items. With a fixed list, or an editable fixed list, typing over a digit of "12-34" can produce "92-34" or "52-34". A regular-expression mask already refuses such characters, and so does a list without a mask. The standard mask should follow the same rule: in a list style, refuse a typed character whose resulting text is not an item, and keep it when the result is an item. A free-text style should still take any character the mask allows.

In TcxMaskEditStandardMode::HandleChar the standard mask puts the accepted character into a copy of MaskedText at the caret, calls ShowText, and moves the caret forward. The only check before that is the editor's per-character AcceptsCharAt, so the list-style rule never sees the whole text the keystroke makes. The rule lives in TcxCustomTextEditProperties::ValidateEditText, which in a list style with lookup items rejects any non-empty text that is not an item. That method also applies the char case to the text, so calling it from the mask would alter the text. I will split the pure rule into a const ListStyleAcceptsText and have ValidateEditText call it first and then apply the case as it does now. The mask reaches its editor through an interface, so I add a pure virtual AcceptsTypedText there. The editor implementation forwards it to the properties, and HandleChar calls SignalError and returns false when the check fails.

Some edge cases need care. An empty text and a list without items must still pass. Matching is case-insensitive, as IsLookupItemText is. Because the mask "00-00;1;_" keeps its literals, the text I check includes the dash, so "12-35" matches the item exactly. A refused character leaves the text and the caret where they were, so typing "56" over the first digit is refused twice and leaves "12-34".

The test should cover lsFixedList and lsEditFixedList refusing "9" and "56" at the first digit, lsEditFixedList taking "5" on the last digit to make the item "12-35", and lsEditList taking both "92-34" and "12-39". It should also check that the same text becomes EditValue after focus moves to another control.